When the simulated reads for a sample leave two genotypes equally likely, for example when a sample gets no reads at all, the VCF output still writes a definite GT as if a call had been made. A real caller would write no call. The output should do the same so downstream tools see realistic missing calls. The text files should keep the true genotypes.

Today appendGenotype draws reads for the true genotype, computes the PL triple with phredLikelihoods, takes calledAltCopies(pl), and maps the result to a GT. The mapping is a ternary: 0 gives "0/0", 1 gives "0/1", and anything else gives "1/1". When the reads do not separate the genotypes, the PLs tie. Zero reads is the obvious case, since every likelihood is then the same. Whatever calledAltCopies picks among tied values then becomes a confident GT, and anything it returns outside 0 and 1 falls through to "1/1". A caller would write "./." instead.

I want calledAltCopies to report a tie explicitly, probably as -1, and that still needs to change in its own file. Here I replace the ternary with a small lookup indexed by called + 1, with "./." in the first slot. This keeps each outcome explicit and avoids another nested branch. The AD and PL fields are written as before. I also note in the comment that the text files keep the true genotypes, because the reads are drawn from them. Tests should check that a sample with zero reads gets "./." and that clear-cut reads still give the usual calls.